The page store reports failures with its own private error constants, while the rest of the program speaks in shared message numbers. Callers and tests have to translate between the two. Store failures should surface directly as the program's message numbers, so that one set of codes is checked everywhere.

Today the song-file test makes allocation fail partway through a read, at each skip position in turn, and then through ReadMidiFile on a small MIDI file. It expects store::kErrAlloc back and a fresh song afterwards. The score, page-store and record-buffer tests use the same kind of store constants: kErrTempFile, kErrNullPage, kErrWrite and the rest. Their names already cite message numbers such as 15, 26 and 38. So the store codes are really the program's message numbers under a second name, and I want the shared message-number set to be the only one.

Rather than keep aliases in the store, I'll have every expectation compare against the shared constants. Mostly the names just change, for example to kAlloc, kTempFile, kTempWrite, kTempSeek, kTempRead and kLock. The no-free-slot case is odd. It lands on a message named for too many hanging notes, presumably because it shares number 26, and that pairing should be checked. Each test file needs the message-number header included; this one probably does too.

The assertions keep the same shape. A failed page allocation during either reader still yields the allocation code and leaves a new song.